The GUI tests for the wizard pages and the repair page each carry their own time limits. Some waits give up after 10 seconds, others after 60 seconds, and the test salvages that hold a run until a stop arrives end on their own after 10 seconds. Nothing explains the different numbers. A slow or loaded build machine can trip the short ones, and tuning them means editing every call. Every wait and hold should share one limit that can be set in one place. A lost stop or a stuck worker should still fail the test instead of hanging it.

Today every PumpUntil and ServeSendsUntil call in the repair-page tests passes its own timeout. Waits for the worker to reach its first salvage use 10000, and waits for the page to go idle, for the status text or for the fourth salvage use 60000. The test salvage that holds the run is bounded by kHoldMs, which is 10000. In the wizard tests, HoldUntilStopped computes its end as the tick count plus 10000, and the listing and preview waits pass 10000. These numbers are not failure thresholds tied to anything real. They are guesses at "long enough that only a bug gets here", picked separately at each site.

The cause is plain. There is no shared notion of the failure limit, so each author picked a number. That produces two problems. A 10-second wait on a busy machine can fail a correct run. A 60-second wait in one place next to a 10-second hold in another makes it unclear which bound actually decides a lost-stop case. I want one constant, kFailureLimitMs, in the shared test helper header, and every wait and hold to use it.

I could replace each literal with the constant at every call site. That is explicit, but it repeats the same argument everywhere, and the next test would drift again. Instead I give ServeSendsUntil a default timeoutMs of kFailureLimitMs and drop the argument from callers. PumpUntil probably needs the same default. The calls in this file will omit the argument, so its declaration still needs a look to confirm it gets that default rather than some older one. The parameter stays, so a test that really needs a different bound can still pass one. The holds are not waits through these helpers, so they take the constant directly: kHoldMs becomes kFailureLimitMs, and HoldUntilStopped adds kFailureLimitMs to the tick count. I also update its comment, which still says "at most 10 s".

Making the hold equal to the wait limit needs thought. If a stop is lost, the held salvage runs until the limit and then returns. The run then goes on, so the test still fails on its later checks instead of hanging. StopDuringTheSalvage, for example, expects g_nSalvages to stay at 1 and first.txt not to exist. QueuedLinesReachTheLogAtTheEndAtStopAndAtClose expects only three log lines and four salvages. With the hold and the pump bound the same, a lost stop may surface as the idle wait timing out at roughly the same moment the hold ends. Either outcome is a failure, which is what matters. ServeSendsUntil measures with GetTickCount in DWORD, so the default must be a DWORD-compatible value. I will keep the constant well inside that range.

The other places that must change are the wizard test file, which gets the same substitutions for its listing, preview and held-preview waits, and the helper header, which gets the default argument. Any other test files calling these helpers with literals should be checked and moved over in the same way. Otherwise the inconsistency survives elsewhere.

These are test-only edits, so the test suite itself pins the behaviour. Every test should still pass on a normal machine with the unified limit. A lost stop should still end in an assertion failure within about the limit rather than a hang. OutOfMemoryWhileTheEndOfARunIsShown loops over allocations, and each iteration's wait now uses the default bound, so I will watch that its total time stays reasonable.